The menu-bar icon tests include one that hard-codes the raw glyph outline's coordinates. Any redraw of the artwork would break it even if the icon still renders correctly. The suite should check how the icon behaves, not its exact drawing numbers.

RawOutlineBoundsLieInsideItsControlBox runs curveBounds over rawTamselPath() and asserts numbers taken from that particular drawing. The right edge must fall between 23.5 and 24.3, the bottom near 25.0, the left edge between 8.3 and 8.5, and the top between 6.3 and 6.6. Its only general claim is that curve bounds follow the curve and not the control points. CurveBoundsUseTheCurveNotItsControlPoints already covers that on a small path built for the purpose.

I could loosen the tolerances instead, but the test would still be tied to the artwork. So I am deleting it. What stays pinned is the behaviour that matters: GlyphFillsTheBoxAlongItsLargerSideAndIsCentred checks the scaled tamselPath against a target rect. The relay client tests are being trimmed of fixed-detail checks in the same way. Whether rawTamselPath still needs to be public once this test is gone needs a look.